The decode command always turns a whole log into rows. When someone wants only one day, or the last few hours before an event, they have to cut the log by hand or filter the output afterwards, and the stats and side files still cover everything. I want options that keep only the lines received from a given time and/or before a given time. The cut should apply to the rows, the stats and the side files. Times without a zone should follow the log's zone setting. I would also like a column giving each line's time in plain ISO 8601 UTC, so results from logs kept in different zones line up.

Today ParseDecodeArguments walks argv once and handles each option as it meets it. --log-zone is parsed right away into options.zone through ParseLogZone. There is no way to bound decoding by time. The columns parser knows frame, log, line, time, source, sequence, status_bits, the channels and report. Time is only the raw timestamp text the line starts with, so it can't be compared across zones. The filtering itself has to live in the decoding path, probably behind options.settings. The argument parser's job is to read the bounds, check them and hand them over with the zone.

The main ordering problem is that a bound written without a zone means a moment in the log's zone. --log-zone may come after --since or --until on the command line. If I parsed the time where I meet the flag, "--since 2026-12-13 --log-zone Europe/Berlin" would be read as UTC. So in the loop I only store the text, in two optional strings, sinceText and untilText. Repeating a flag just means the last one wins. After the loop, once "no LOG given" has been checked, I convert both with ParseTimeBound(text, options.zone) into options.settings.since and options.settings.until. One small loop over a pair of tuples keeps the two cases from being written out twice. The other choice would be to demand that --log-zone come first, but that is an awkward rule for users, and putting off the conversion costs nothing.

Errors have to be clear. A missing value says "option --since needs a TIME" (or --until). A value that isn't a time gets an error that quotes it and names the three accepted forms. If both bounds are given, since must come strictly before until, otherwise the error is "--until must be later than --since". Equal bounds would select nothing, so they are rejected too. I compare with !(since < until) so that only operator< is needed on the bound type. The half-open meaning matters for the help text: from TIME inclusive, before TIME exclusive. A bare date means its midnight, so --since 2026-12-12 --until 2026-12-13 is exactly one day.

Lines with no timestamp are the tricky case. The help promises that such a line counts as received with the line before it, so continuation lines stay with their packet. The decoding code has to carry the last seen time forward. I need to check what it does for timeless lines before the first timed one. I also set options.settings.zone = options.zone, so the filter reads log times in the same zone the bounds were read in.

For the new time_utc column, ColumnKind gains TimeUtc, and the column parser and its comment list the new name. RowSource gets a zone pointer, null meaning UTC, so the column writer can convert. The column is empty when the line's time isn't a full date and time. The usage text gains the column description with an example, 2026-12-13T04:26:33Z, plus both new options.

Tests should pin down several things. A bound without a zone is read in --log-zone's zone even when --log-zone comes later. Each bad value gives its message. Equal or reversed bounds are rejected. A missing value is reported. The since bound is inclusive and the until bound exclusive. Timeless lines go with the line before them. Stats and side files see only the kept lines. time_utc is empty for partial timestamps and correct across an offset zone.